soundcheck aborts when the machine runs out of memory partway through its work. Reading the mix file already fails cleanly with a "cannot read" message and exit status 2. But unpacking the mix into samples, mixing it down to mono, computing window levels, resampling a sound to the mix's rate and searching the mix for plays can all run out of memory on a large mix, a small window or an extreme rate. When they do, the tool dies without a word. It should instead report which input could not be held and exit with status 2, as it does for an unreadable mix.

Today `main` does everything. It parses RATE and CHANNELS, then reads the mix file with `mkdata::ReadFileBytes` inside a try that turns `std::runtime_error` into "soundcheck: …" and status 2. That covers only the read itself, where `ReadFileBytes` catches its own `std::bad_alloc` and rethrows it with an ENOMEM reason. The work after it has no such guard. That work is the loop that packs little-endian bytes into `int16_t` samples, `soundcheck::MonoMix`, and, for each argument after CHANNELS, `WindowLevels`, `Resample` and `FindPlays`. Any allocation failure there escapes `main` as an uncaught `std::bad_alloc`, and the process terminates with no message the user can act on.

The sizes that matter come straight from the user's input. The sample vector and the mono mix are as long as the file allows, up to `kLongestMix`. The levels vector has one entry per window, so a tiny window over a long mix grows it. The resampled sound grows with RATE over the playback HZ. `FindPlays` works over the whole mix. Each of these is a place where a machine short of memory should refuse the input rather than crash.

I want one shared way of saying this, not a bare `catch (std::bad_alloc&)` in `main`. A bare catch would not know which input was too much. `mkdata::HoldInput(path, fn)` runs the work and turns running out of memory into a `std::runtime_error` that names the input. Its reason probably comes from the new `NoMemoryReason`, which gives the same "cannot read" with ENOMEM wording that `ReadFileBytes` used. `ReadFileBytes` itself switches to `HoldInput`, and the WAD member extractor and the test server get the same treatment, so every tool words this failure identically.

To keep the try blocks readable, I split `main`. `ReadMix` reads the bytes, then decodes and mixes them inside `HoldInput` labelled with the mix path. `Scan` holds the argument loop and returns the exit status. Its `Refuse` early returns still pass through unchanged. `main` wraps `ReadMix` in the existing catch, prints the "mix:" line, and wraps `Scan` in a second catch that also prints "soundcheck: …" and returns 2. The labels follow whose size is at fault. Levels and plays name the mix path, because the mix's length drives them. The resampled sound is labelled with the argument plus "at RATE samples a second", because RATE over HZ decides its length. `SynthesiseSound` stays outside any guard. Its size comes from the sound list, not from the user.

Edge cases to keep in mind. The memory failure can now happen after some output is already printed: the "mix:" line, earlier levels, earlier matches. The status is still 2, and the message goes to stderr. The threshold argument path does no allocation and needs nothing. Ordinary refusals, such as an unknown sound name or a bad rate after @, keep their existing messages and statuses, because they return from `Scan` rather than throw.

For tests, running a real machine out of memory is unreliable. I'd pin the behaviour at the helper instead. A callable that throws `std::bad_alloc` should come out as a `std::runtime_error` whose text is the "cannot read" reason for the given path. A callable that returns normally should pass its value through untouched. For soundcheck itself, the existing runs with levels and sound matches should print the same output and exit statuses as before. That is worth checking, since the control flow moved into `Scan`.